When someone without write rights on the archive folder reads the journal while another run is in the middle of appending to it, the reader fails at once. The error says a run was killed mid-write, which is false. The reader should instead wait for the active writer as it used to. When it truly cannot read, the message should not claim to know that a run was aborted.

Today RollBackCutOffAppend opens the database, sets a 10000 ms busy timeout and runs a trivial query against sqlite_master. It returns only if that query succeeds. Every other result ends in the NoRights error, and that includes SQLITE_BUSY, which means another connection holds the write lock. The message then says the journal was left by an aborted run. For a reader without write rights, though, a live appender and a killed one look the same from outside: there is a rollback journal next to the file and no way to take it over. So an ordinary concurrent read now turns into a misleading hard failure.

I want a busy result to count as "someone is writing right now" and to return normally, so the reader waits for the writer as it always did. I mask the result with 0xff because an extended code such as SQLITE_BUSY_RECOVERY should count too. I keep the throw for other read failures and when the open fails. I don't try to tell the two cases apart, because without write access that isn't possible. Instead I reword the message: there is an unfinished write's rollback journal, a run is either writing or was aborted, and it clears when the run finishes or when a run with write rights rolls it back. The header comment also needs updating to say it throws because it cannot tell. A test should hold the write lock from a second connection and check that the read-only caller returns without throwing. A second test should leave behind a hot journal without any lock and check that the call throws NoRights with the new wording.